The update benchmark times the library and the plain C host only once per case, so a busy moment on the machine can land on just one of them and skew the ratio we compare against the "<= 1.05" goal. I want each case measured over several rounds, with the two taking turns and the order alternating, and the reported figures being the medians and the ratio the median of the per-round ratios. The number of rounds should be settable from the command line, separately for the much slower case without low latency, and the usage text should explain this.

Right now main() loops over three Run entries: line only, 16 ms timer with low latency, and 16 ms timer with the driver refusing the low-latency setting. For each one it calls plainUpdate and then libraryUpdate once. It fills a BenchFigure with the library time as value and the plain time as reference, reports it, and then reuses the same figure to report the library and the plain host against the wire-time limit. So one pair of single samples decides the verdict. The plain host always goes first, so any warm-up or drift always helps the same side. A load spike that hits only one of the two shifts the ratio by itself.

BenchFigure now has addRound(value, reference), holds the rounds in values and references, and reports medians plus a spread line, with the ratio taken as the median of the per-round ratios. I'll build on that and keep any median or ratio code out of this file. Each Run gets a rounds count. The slow case with no low latency is roughly ten times slower than the others, so it takes slowRounds, default 3, while the others take rounds, default 5. Both come from new --rounds and --slow-rounds options, clamped with qMax(1, …) so a zero or garbage value still gives one round. On even rounds the plain host runs first, on odd rounds the library does. That way any advantage from going first or second falls on both sides equally instead of piling onto one. index keeps growing across every call, since I assume plainUpdate and libraryUpdate use it to keep each run's device or port distinct, and the loop changes nothing there.

If either side returns a negative time, I stop taking rounds and set failed. The round loop checks !failed, so once one case fails, the later cases take no rounds at all. That's acceptable because the exit status already reflects the failure. I still add the failing round to the figure so the bad value shows up in what gets reported rather than vanishing. results.append now takes figure.value after the rounds. That's the median, assuming addRound keeps value up to date, and the speedup figure further down uses it the same way it used the single value before.

The wire-time lines need some care. Before, I just changed reference and subject on the same figure. Now its values and references hold library and plain rounds, so I copy those vectors out first. Then I make a separate BenchFigure from a copy, clear its goal and its round vectors, and add each library round paired with limitMs. The limit is constant, so the median ratio is simply the median time divided by the limit, and the spread line still shows how much the library times vary. Then I clear it again and do the same for the plain rounds. Building each of these from a copy of the figure keeps the rows and latencyTimerMs details on them, and clearing its rounds keeps rounds from different series from mixing.

The header comment and usage line should explain the alternation and the medians, along with the two options and their defaults, because a reader of the output has to know these aren't single samples.

For testing: running with --rounds 1 --slow-rounds 1 should give one round per case, so apart from the added spread line it should report the same things as before. With more rounds, BENCH_RESULTS should show each figure's value equal to the median of its rounds. A forced negative return should stop further rounds, set failed, and make the program exit with failure. A check that the order really alternates is also worth having, for example by logging the index of each call.